A video wall built from several machines running the test-pattern program cannot be driven as one picture. Each window draws its pattern as if it were the whole display, and nothing tells it which part of a larger canvas it covers. Exports also always take the current clock, so clock-driven patterns cannot be rendered for a chosen instant. I want to tell each window which part of a shared wall canvas it shows, and to be able to forget a remembered canvas. I also want exports to render a given UTC instant, so their output can be reproduced and compared with the live wall.

Today the command-line parser knows about geometry, fullscreen, output, no-info, profile and the export options size, frames and fps. Nothing describes a window's place on a larger wall. The export path starts its frames at the current time, so two exports of a pattern with source=system never match and cannot be set to a known moment. The other pieces are a WallCanvas type with parseWallCanvas and partFits, WallControl::setCanvas, a remote endpoint and profile storage. They cover the runtime side. The parser is where users name the canvas and the instant, so it needs two new options, canvas and at.

For canvas I take the same WxH+X+Y form as geometry, and the literal "off". "off" has to be distinct from "not given": with "off" the profile's remembered canvas should be forgotten, and with no option it should stay. So I keep canvasGiven alongside the canvas value, and leave the canvas unset for "off". Parsing goes through parseWallCanvas, and its own reason text goes into the usual invalid() message, so the wording is not written twice. I deliberately don't check fit against the window here. In window mode the part is the window's size, and full screen it is the screen's, known only after the window fills it. That check belongs in WallControl::setCanvas, called from applyCommandLine at the right moment.

Export is different: the part size is exportSize and it is known at parse time. So in readExportOptions I reject a canvas whose part, at its origin, does not fit, using partFits(line->canvas, line->exportSize). The message gives the part size, the origin and the canvas size. It runs only when the canvas is set, so "off" or no canvas changes nothing. It has to come after the size is read, which is why it sits after the pattern check near the end.

For at, I accept a strict form: YYYY-MM-DDTHH:MM:SS with optional one to three fraction digits, and a mandatory Z. Qt's ISODateWithMs would also take offsets and other loose shapes. A trailing Z pins the value to UTC, which is what makes exports reproducible across machines. I first match a regular expression, then let QDateTime::fromString check that the fields are real, so a day 31 in a month that lacks one is refused. The result is stored as milliseconds since the epoch. parseUtcInstant lives outside the anonymous namespace and is declared in the header, so tests and other callers can use it. at joins the export-only options, so giving it without --export is an error. The help text says frame k is at TIME + k / fps, which matches how the exporter offsets from its start.

Edge cases: a missing Z, a numeric offset, four fraction digits or spaces must all fail. "off" must set canvasGiven and leave the canvas unset. A canvas that is syntactically wrong must report the option name and value. A part exactly touching the canvas's right or bottom edge should pass, and one pixel more should fail. That depends on partFits, which probably needs a look for its inclusive bound. A canvas given together with frames should still go through the same fit check.

Tests should cover parseUtcInstant on the documented examples, checking the epoch milliseconds including the .250 fraction. They should cover rejection of offsets and bad dates, and "--at" without "--export". They should check "--canvas off" versus no canvas, and the export fit refusal with its message numbers. Finally, a canvas that fits must parse cleanly with a non-default size.